The tests call Win32-style functions such as PeekMessageA, ReleaseCapture, GetWindowLongA and XInputGetState directly, so they are tied to how the platform layer exposes those names. Tests should reach this behaviour only through the platform layer's own test helpers. Then the layer can change how it provides these functions without breaking the tests.

The window input tests check queue state by calling PeekMessageA with PM_NOREMOVE. They assert that a thread message stays queued after a window pumps only its own messages, and that nothing is left once a window without a handle pumps everything. Other tests do the same thing with ReleaseCapture, Get/SetWindowLongA, SetWindowPos, DestroyIcon, XInputGetState/SetState and FMOD_Memory_GetStats. That means every test file depends on those global symbols being visible and linkable from test code. The test support file also defines a GetModuleHandleA stub outside the Orva::Platform::Test namespace, which only adds to that spread of global names.

I want the tests to go through thin helpers inside Orva::Platform::Test, such as peekMessage, which just forward to the real call. The assertions stay exactly the same. This file only needs its two PeekMessageA calls switched to the helper with the same arguments and flags. The window, capture, pad, audio and icon tests need the matching swaps. The GetModuleHandleA stub probably moves elsewhere, and that still needs a look. The existing expectations already pin down the behaviour, so a passing run is enough proof that nothing changed.